The deep-space periodics need the sine and cosine of the secular inclination, and today they get them with a fresh trig call on every evaluation. We want that pair to come straight from the secular step, kept consistent with the inclination, including when it flips sign, so the periodic terms stay correct and cheaper.

Right now secular() advances el.xinc as xqncl_ + ssi_ * t. If that goes negative it negates the inclination and shifts the node by kPi and omgasm by −kPi. Then periodics() calls sineCosine(el.xinc) to get sinis and cosis. The epoch already has siniq_ and cosiq_, and the secular change in inclination is just ssi_ * t. So I can rotate the epoch pair by that angle with turned() and skip recomputing the trig from scratch. I add a SineCosine xincSc to DeepSpaceElements, set it in secular() next to xinc, and have periodics() read it.

The main edge case is the sign flip. Negating the angle keeps the cosine and negates the sine, so the branch also has to flip xincSc.sin. A test should push the inclination below zero and check sinis and cosis against sin and cos of the corrected xinc. It should also check that ordinary propagation results are unchanged within tolerance. Any other code that fills in DeepSpaceElements without calling secular() probably needs a look, since xincSc would stay at its default there.